The sound manager global is a raw pointer that the manager's own constructor and destructor set and clear. That leaves null checks at every call site, and the checks quietly hide a missing manager. The manager should be bound once by the application for its whole lifetime, so callers can use it directly and a missing binding shows up clearly instead of being skipped.

Right now g_pSoundManager is a plain pointer. The CZEMSoundManager constructor claims it if it is empty, and the destructor clears it only if it still points at this instance. Because of that, every user guards it. The screens check it with "g_pSoundManager && IsEnabled()" before deciding a failed BGM is fatal. CSoundEffect falls back to Release() when it is null, and CSoundBuffer treats a missing manager as no device. The nickname screen's Load does the same for BGM-LOBBY.OGG. I plan to turn the global into a service slot that the application binds. That way "manager absent" stops being a state anyone can reach, and the guards become dead code that misleads readers.

In this screen, Load keeps one condition: it returns SCREEN_FATAL only if PlayBgmByName fails while sound is enabled. A disabled device still means the game runs silently. I need to check that every place that creates a CZEMSoundManager also binds the slot, because the constructor no longer sets the global. Tests should cover two cases: a bound but disabled manager still lets Load succeed without music, and using the slot unbound fails loudly.